The scenario-runner sources do not follow one formatting style. Some switch statements put case labels flush with the `switch` and others indent them. Some short cases sit on one line and others are split. Include order, line wrapping and trailing-comment alignment vary from file to file. This makes reviews noisy, because any edit near one of these spots tends to reformat the surrounding lines. The sources should match the project's standard formatter output, with no change in behaviour, so that later changes show only real edits.

The call-argument reader is a `switch` on `kCall.eKind`. It checks and stores the argument for each kind: `Activate` requires a bool. `SetSpeed` requires a number from 0 to `GaitPlugin::kMaxSpeed`. `SetRotation` accepts either a heading in degrees or an `x,y,z,w` object, which it normalises. `Reset` takes nothing. `ReloadFromJson` requires an object and serialises it back into `kCall.kDocument`. All of this works. What is wrong is the layout: the case labels sit at the same indent as the `switch`, and the other switch statements are formatted inconsistently.

Rather than patching spacing by hand, I am running the whole set of files through the formatter the project uses, with its configured style. That style indents case labels one level under the `switch`. Hand edits would drift again at the next change. Formatter output is reproducible and can be checked automatically. Every affected switch, in the reader, in `ApplyCall`, and in the SVG helpers `Escape`, `DrawSymbol` and `CallLabel`, therefore gets the same treatment in one pass, not only this file.

Indenting the cases pushes the deepest lines in this function one level further right. Two of them then exceed the column limit, and the formatter rewraps them. The first is the normalised `Math::Quaternion` construction, which now breaks after the `=`. The second is the `Fail` message listing the quaternion member names, which moves its string onto a continuation line. The braced block around the `ReloadFromJson` case keeps its braces, because `kBuffer` and `kWriter` need their own scope. Only its indentation changes. The `else` without braces stays as it is; the formatter does not add braces, and I am not adding any by hand in a pure formatting change.

In the other files the same pass does a few more things. It sorts the includes alphabetically, so `Control/GaitActor.h` and `DataDynamic/AnimationControl.h` move above `Engine/Engine.h`. It expands the one-line cases in `ApplyCall` into the label, the call, and `break` on separate lines. It joins the `uiSteps` computation onto one line, and it rewraps the `RegisterStaticPlugin` call and the `InstancePrefab` call. It realigns the trailing comments on the `SScenarioCall` and `SScenario` fields. Sorting includes could in principle expose a header that depended on an earlier include. Those headers probably include what they need, but I need to confirm that with a clean build rather than assume it.

No comparison, bound, message text or control flow may change. The speed range check, the `1e-6` zero-length guard, the `atan2` heading formula and every `Fail` string must read identically afterwards. I will compare the token streams, or at least read the rewrapped lines closely, because a wrap inside a string literal or a long expression is where an accidental change would hide.

For tests, the existing scenario runs should produce byte-identical samples and SVG output before and after. That confirms the change carries no behaviour. The parser cases deserve a quick check too: a bad speed, an all-zero quaternion, a missing quaternion part, and a non-object reload argument should still fail with the same member name and message. Beyond that, running the formatter in check mode over these files should report nothing, which is the real guard against the style drifting again.